The benchmark for `quillon-cli write 5A` times the whole run from process start to exit against the simulator at 9600 baud. It sets that beside the wire time of the opening check and the write. It does not say how much of the total is the program starting, loading, parsing and exiting with no port involved. We want that cost measured by itself, so the write figures can be read correctly in docs/performance.md.

Today BM_CliWriteStartToExit runs the CLI as a child process through CliProcess, times each run with QElapsedTimer, and reports manual iteration time plus a median relative to the wire target. The gap between that median and the wire time mixes two costs: the process's own start and exit, and the port handling. Nothing separates them. The cheapest invocation that still loads and parses but never opens a port is `--version`, so I'll time that. I'll reuse the same pattern: 50 iterations, manual time, milliseconds, and a median_ms counter from Median(samples). That way the two benchmarks are directly comparable.

A failed run or a nonzero exit code must skip with an error instead of recording a bogus sample. That means a 10000 ms timeout, then checking ExitCode() != 0 before pushing the elapsed time. The clock starts after CliProcess is constructed, matching the other benchmark, so construction isn't counted. The header comment listing what this file measures needs the new item. The figures in docs/performance.md will probably need this number added beside the write timings.